When I Ctrl+click a slider or drag value in the panel, or double-click a drag value, and type a number, the number is stored exactly as typed, even if it lies outside the row's range. For example, typing 5000 into Seed stores 5000. Everything laid out after the row in that frame then sees the bad value, such as the preview or a send. Typed values should be held in the row's range from the frame of the typing onward, both while the box is open and after Enter.

Today param_slider puts the stored value into [min, max] each frame it is drawn, but only before the widget runs. Dear ImGui stores a typed number as typed, so within the typing frame the value leaves the range. The preview, a send and the 3D ribbon all read it afterward. The next frame's clamp comes too late for them. Clamping again after the widget in every helper would be one fix. Passing ImGuiSliderFlags_AlwaysClamp to every slider and drag call is simpler: ImGui then clamps typed input itself. I'll name it typed_in_range in the shared header so every row uses the same flag. I still need to check each call site, including drag values such as the seed and the mesh rows.

To test this, the driver needs a ctrl_click_at, plus a helper that opens the number box and types in one frame. The helper should open it either by Ctrl+click or by double-click, since drag values take a double-click too. The test for this section covers a few cases:
- Seed typed as 5000 should be held at 999.
- Seed typed as -7 should be held at 0.
- Flicker should be held at 1.
- Loop (s) should be held at 0.25.

Each value is checked right after typing and again after Enter. Thirty idle frames between cases stop the clicks from one case combining with the next into a stray double-click.